Option handling in the command-line tool is inconsistent. An argument that starts with "-", such as a file called "--json" or a negative-looking item number, cannot be passed as an operand, and a mistyped option is not reported as unknown. When a watch list cannot be opened or saved, the message gives the raw error instead of the likely reason: a missing folder, a read-only file, or a folder given where a file was expected. CSV output also has its CRLF line ends escaped as if they were stray control characters. Commands should accept "--" to end options, reject unknown options clearly, explain file failures, and leave CSV line ends intact.

Each command file now has its own small option parser. The main commands file has a TakeFlag that erases the first matching word anywhere in the arguments. The refresh commands file has its own TakeFlag and TakeValues, and they do the same thing. None of them knows about "--". Whatever word matches a flag name gets eaten, even when the user meant it as a file name or an item number. Nothing checks afterwards whether a word that looks like an option was left unconsumed, so a typo like "--jsn" goes through as an operand and fails somewhere later with a confusing message. Opening and saving are also local helpers, OpenExisting and Save. They print "lotwarden: path: error" when opening and "lotwarden: error" when saving, with whatever text the document layer gave, and that text rarely says which of the common causes applies.

I want one shared set of helpers in the support header so every command parses the same way. TakeFlag and TakeValues will only look at words before the first "--". FinishOptions runs after a command has taken its known options. If any word of more than one character before "--" still starts with "-", it names that word as an unknown option and hints at "--". Otherwise it removes the "--" and leaves the operands. A lone "-" stays an ordinary operand. Keeping one copy ends the drift between the two files.

For file failures I'll add DescribeOpenFailure and DescribeSaveFailure, which say the path once and look at the file system for the likely cause. For saving, that means checking in turn for a missing folder, a folder part that is not a folder, the target itself being a folder, a read-only file, or a folder the user can't write to. If none of these applies, the document's own error is passed through. OpenWatchList, OpenForReading and SaveWatchList replace the local helpers, and reading no longer asks the backup question because nothing gets written. ParseServerId, FindItemArg and RequireReferenceData move into the shared header as well. That way server ids, item lookup (by URL or number, refusing when a number matches on two servers), and the check that Lotward.dat is present are done once and worded the same everywhere.

The terminal filter escapes every C0 character except line feed and tab, so a CSV CRLF shows up as an escape. I'll hold a carriage return back in a new afterCr state and let it through only when a line feed follows. A lone CR is still escaped. The held byte also has to be handled at flush or end of output, the same way the held C2 lead byte already is.

Tests should pin down these cases: a flag after "--" is kept as an operand; TakeValues fails when a name has no value; FinishOptions rejects an unknown "-x", accepts "-", and strips the "--"; each save-failure cause produces its own message; and CR LF passes through the filter while a bare CR, or a CR followed by anything other than LF, is escaped. The command files then need to drop their local copies and call FinishOptions before using their operands.